Several Media Session video scenario tests each repeat the same setup and polling code. Each one creates a player, turns off the low-latency renderer, attaches the test window as the preview, and then writes its own loop that pumps the window until the player reaches a state. The copies have already drifted: one test writes the poll out inline and the others wrap it in a local lambda. I want each step written once, so the tests set the player up the way a host does and wait for states in a single consistent way. That makes the next scenario shorter to write and harder to get wrong.

Today the Mp4ShowsItsPictureFollowsTheHostsSettingsAndEnds test, DefaultSourceShowsItsPictureAndPlaysToTheEnd and SourceRectSetBeforeOpenZoomsThePicture all start the same way. Each calls Create into a local id, then UseLowLatencyRenderer(id, false), then SetPreviewWindow(id, window.hwnd()), with every call asserted Ok. After Open, each waits on orvo_test::WaitUntil with a predicate that calls window.pump(0) and compares GetState(id) to a target state. The first two wrap that in a local waitForState lambda, and the zoom test writes it inline for Stopped with 5000 ms. These are three copies of one host-style setup and one poll.

I'll move the setup into a file-local helper that takes the HWND and returns the player id. It returns 0 when any step fails, and 0 works as the failure signal because the tests already start ids at 0 before Create fills them in. One edge case matters. If Create succeeds but a later setup call fails, the helper has to Close the id before returning 0, or a half-configured player leaks into later tests. If Create itself fails there is nothing to close. The callers then do ASSERT_NE(id, 0). This costs some precision: a failure no longer says which of the three calls went wrong. I think that's acceptable, since these tests check the picture and the events, not the setup calls. I'm choosing a returning helper over a void function with ASSERT_* inside, because gtest assertions in a void helper only return from the helper, and the test would carry on with a bad id.

The first test registers its event callback between Create and the renderer settings. With the helper, SetEventCallback runs after the preview window is set instead. That should be harmless, because the only events recorded come from Open onward. Still, I want to check that nothing fires during SetPreviewWindow that the log would now miss. RecordEvent only counts Stopped state changes, and none should happen before Open.

The wait becomes a second free function that takes the TestWindow by reference, the id, the state and a timeout in ms, and forwards to WaitUntil with the same pump-and-compare predicate. In the first two tests I'll keep a local waitForState lambda as a one-line forwarder to it. Those tests call it many times, and the short name keeps their bodies readable. The lambda also keeps their failure messages, which stream GetState(id), working unchanged. The zoom test calls WaitForState directly. The id becomes const in all three tests, which is fine because nothing reassigns it.

The helpers need to sit above the tests, next to EventLog and RecordEvent, and they must see the orvo_test TestWindow and WaitUntil declarations the tests already include. I should check whether other tests in the file build a session player by hand or poll state the same way and can use the helpers too. Any test that deliberately sets the player up differently, for example with the low-latency renderer on, must stay as it is.

No new test is needed, since this is a refactor of test code. What the existing scenarios must keep pinning down is the behaviour itself. The player must reach Stopped within 5000 ms after Open, the picture must show, and the source rect set before Open must still zoom. Passing with the same timeouts shows the helpers reproduce the old polling exactly and the old setup apart from where SetEventCallback runs.